A few spots in the catalog's page-building code run past the line width the project keeps elsewhere. Examples are the signature of home_page_html and the string-literal argument in bridge_home_page_html. These pieces should be rewrapped to match the rest of the sources, with no change in behaviour, so that the formatter stays quiet and later diffs stay clean.

The home_page_html declaration fits its three parameters on one line that overruns the width used across the catalog sources. bridge_home_page_html passes its two-line literal to page_html with the continuation indented under the opening parenthesis, which is not how the formatter would lay it out. Other sources probably have the same problem: long conditions, lambdas in stable_sort calls, switch cases and return expressions. So this is one pass across the project, not just this file. I only want line breaks. Splitting the literal differently or moving the page text into a constant would go beyond formatting and risk altering the HTML.

The edge case to guard is the adjacent string literals. They must still concatenate to exactly the same paragraph, including the trailing newline, and base_url must remain the second argument. No new test is needed. The existing tests that render the home page and the bridge page should keep producing identical output, and a formatter check on the tree should come back clean.